Every GIS layer operation branches on the layer's format by hand. Opening a layer switches over MIF, shapefile and CSV. Closing picks MIF or SHP units to close. Writing a record works out the shapefile set or writes the .mid line. Each switch repeats the per-format knowledge and its own "should not be here" fallback. Adding or changing a format means finding every one of these switches. I want each format's open, close and record-writing behaviour kept together in one place, with the layer routines delegating to it. Observable behaviour should stay exactly as it is now.

Today gisOpenLayer has a switch on layer.gisLayerFormat. The MIF case calls OpenmifFile with the header's mif and mid units. The shapefile case has two paths. For output ("O "), it loops over the geometry letters, maps P/L/R to sets 1/2/3 with shape types 1/3/5, and opens each set. Otherwise it opens set 1 and returns 0 on failure. CSV redirects to a MIF layer with only a .mid unit, and anything else hits gisShouldNotBeHere. gisCloseLayer repeats the split: it closes the MIF units, or walks every shape set closing its units and its dbf unit. writeRecord in the other file does the same again with setForKind and outputSet. The per-format knowledge is scattered, and each site has its own fallback.

I'll put each format's behaviour behind a single per-format object. A lookup, layerFormat(layer, routine), returns it and reports the calling routine's name when the format is unknown, so each call site shrinks to one delegation. Open, close and writeRecord become methods on that object, and this file keeps only orchestration. I considered keeping the switches and pulling the bodies out into helper functions. That still leaves three switches to keep in step, so a per-format table of behaviour is the better fit. The routine name passed in keeps the "should not be here" message identifying gisOpenLayer or gisCloseLayer as it does now, assuming the lookup uses that name.

CSV is the odd case. It is not really a format of its own. It rewrites the layer to kGisFormatMif, zeroes mifUnit and opens only the mid unit. I'll keep that in gisOpenLayer, before the delegation, with a comment, rather than inventing a CSV format object whose job is to mutate the layer into another format. After that rewrite, closing goes through the MIF path. A mifUnit of 0 is skipped because of the > 0 guard, which the MIF close must preserve.

The shapefile open has to keep a subtle asymmetry. In output mode it ignores OpenshpFile's result, and in other modes a false return makes gisOpenLayer return 0. The open method should return true for output regardless. The unknown-letter fatal "OpenshpFileType" must also survive. For close, each set's units and its dbf unit are closed only when positive.

For testing, I'd check these behaviours:
- Opening an output shapefile layer with "PLR" opens three sets with the right shape types.
- A failed input shapefile open yields 0.
- A CSV layer opens as MIF and closes cleanly.
- Closing releases every unit.
- Writing a region to an output layer opened without R still produces the "not opened with the geometry letter R" error.
- An object without geometry writes to every open dbf.